When a language server's pipe client gets a large body that it does not handle, while the main thread has not yet taken what came before it, the client drops that body and logs it. There is no way to measure what this dropping costs. Nobody can tell how long a chunk of such a body holds up the main thread, in wall time or in CPU time, or how much memory the process reaches while doing it. A benchmark for this case is needed, from a few MiB up to the largest frame, so that later changes to the dropping path can be judged by numbers.

The log-bound benchmark already measures alternating valid and bad input over the SourceKit, TypeScript and Solargraph clients, and megabytes of server output through each launcher. It never measures the drop path alone. That is the case where the client has routed something that still waits for the main thread, and a further unhandled body would push the waiting bytes past the bound. The counting of dropped bodies in the pacing code is moving toward a glance at the body's end (endsAsAnObject, glanceAtBody) and away from a parse. I want a figure for how expensive a drop is on large bodies, so I can see whether that move pays off. Probably a parse of tens of MiB is what dominates today.

To reach the drop path, the main thread must not turn the event loop between reads. Otherwise the release of the routed answer would be posted, run, and clear the waiting bytes. So I am writing a small ByteSource, HeldUpOutput. It hands the client's read handler 64 KiB slices one after another, with no event processing between them, and it times each call in steady-clock time and in the thread's CPU time through bench::TimingApplication::threadCpuMs. The CPU figure matters because a loaded machine stretches wall time more. read returns false if the handler is gone, meaning the reader paused, and the benchmark then treats the case as not read through. I copy the handler before calling it, in case the call replaces it. std::max needs <algorithm>.

The case itself is a TypescriptLSPClient with a null process and this output. First comes an answer of about 15 MiB to id 424242, which no request is waiting for. The client routes it, and it then waits for the main thread. Then comes a textDocument/publishDiagnostics notification built from repeated diagnostics up to the given KiB. The notification is unhandled, and on top of the answer it exceeds the 16 MiB bound, so it is dropped. I reset longest and longestCpuMs after the answer, so that only the notification's chunks count. The arguments are 3,277 KiB, ten times that, and 64 MiB, the largest frame. The loop that builds the body stops so that its total, closing brackets included, never goes past the requested size.

Whether it dropped is judged from the log. A sink watches for "would wait for the main thread: dropping". The counter dropped is 1 only if that message appeared and both reads ran through. That way a paused reader does not pass for a drop. After the reads I wait until SerialQueue::tasksInFlight is zero and process events inside the client's scope, so the held-up release runs before the client goes away. The sink is removed afterwards.

For memory I record VmRSS before the case as rss_start_MiB and VmHWM after as rss_peak_MiB. The peak only means something next to where the process started, because the 15 MiB answer and the notification strings are built in the benchmark before the loop. The file's header comment lists what each counter means, so it needs rss_start_MiB added. Its opening paragraph also needs a sentence for this new case. The comment above the benchmark states the answer's size, the bound, the three sizes and the counters.

Each case runs one iteration and belongs in its own process, like the others here, so that VmHWM belongs to it alone. The figures to pin down are dropped equal to 1 for all three sizes, dropped_MiB matching the requested size, and longest_event_ms with longest_event_cpu_ms for the notification's chunks. Those last two are the numbers a later change to the glance should bring down.